The comment above the expected approach cells in the LetturaTreno EmbeddedSignals test is garbled and misleading ("overwrite the second's nothing"). It should say plainly what the table encodes, so readers can check the expectations without guessing at the intent.

The avvicinamenti table lists cell/value pairs for three signals. For the first signal the cells are 19, 17, 15, 13, for the second 45, 43, 41, 39, and for the third 68, 66, 64, 62. Each group carries values 61 through 64 in the same order. The comment in front of it talks about the third signal overwriting "the second's nothing" and singles out cells 64, 66 and 67. That reads like a half-finished note about overlap, not a description. It doesn't explain the pattern, and a reader could easily think there is special overwrite behaviour being tested.

I only need to rewrite the comment. The expectations stay as they are. The pattern is that approach cells step back from each signal, nearest first, with increasing values. The intended spacing is 100 m, which probably matches the two-cell step seen in the table. I'll say that in one line. No other code or test needs to change.